The test panel's voltage steps (25, 21, 12.5 and 12 V) live only in the desk UI. There the Latch2/Latch3 values and captions sit in a local table, so the engine cannot apply or test them. The step logic should be moved into the engine's voltage code. That code should cycle 1 → 2 → 3 → 4 → 1, set the session's latch values, and write to the port only when a programmer was found, since an unknown port may hold a printer.

Today the desk file holds a TestSteps table of Latch2, Latch3 and caption for the four test voltages. The engine's voltage code already holds the BatchVpp table and the ApplyVpp/CycleVpp logic for the normal Vpp button. Keeping the test steps in the UI splits the voltage knowledge across two places. It also means the latch writes cannot be exercised without the form. I move the table next to BatchVpp in the engine's anonymous namespace, using std::string_view captions and std::array like the existing rows.

The engine needs two functions. NextTestVppStep wraps 1..4 with a modulo, so 4 goes to 1. ApplyTestVpp stores the row's values in VppLatch2 and VppLatch3 on the session engine. It then writes Latch3 and then Latch2, with Latch2 masked by 0xFA, which clears bits 0 and 2. It writes to the port only when ProgrammerFound is above zero, following the Test_VppClick behaviour the header describes. It returns the caption for the button text. A step outside 1..4 would index out of bounds, so I clamp it into range instead of trusting the caller. That needs <algorithm>.

The desk side drops its local table and calls these functions. The click handler there still needs a look to make sure it keeps its step counter and sets the caption from the return value. Tests should check the stored VppLatch2/VppLatch3 for each step, the masked Latch2 byte and the write order on a found programmer, and that nothing reaches the port when ProgrammerFound is not positive. They should also check the wrap from 4 to 1 and the clamping of 0 and 5.